When an entry is inserted into or removed from the event's draw list (add, insert or delete diver), the Event Order page reloads the whole list. That loses the list's place and costs a full read of the event. After such commands, the list, the entry being scored and the ranks should update in place and still match what a full reload gives.

Today the Event Order page can only patch rows that keep their position, through refreshRows, which returns the current entry's DRAW_ORDER or kReloadNeeded. The dialog's draw-row hooks default to reloadDrawList, so an insert or removal shifts every later row and falls back to a full reload. I want two more page entry points in the same style. rowInserted reads just the new row and puts it at drawOrder, with the rows from there on moving down. rowRemoved drops the row, with the later rows moving up. Both return the same thing as refreshRows. The dialog then shares one followCurrent step that either reloads or sets the station's current draw order.

An in-place change is only valid if the page is showing the same event and routine and has every row read. I want that check in one helper, followsInPlace, returning false otherwise. A new row may bring an affiliation the page has not loaded yet, so reading affiliation names needs its own helper. After any shift, the selected current entry has to be found again by its draw order, which is what selectCurrent gives. The model's insertEntry and removeEntry keep the current-row indices and the DRAW_ORDER values gapless. The test should compare cells, colours, row values, the current entry and the ranks against a full reload after each command.